The paced benchmark, which renders 64-frame blocks on the audio thread's schedule with caches evicted or the thread sleeping between blocks, only measures 64 voices. The comparison plug-in caps at 32 voices, so there is no like-for-like paced figure to set against it, and no paced counterpart to the warm-cache 32-voice case. I want a 32-voice paced benchmark with the same cases and timing as the 64-voice one. Notes that die away must be restarted without ever sounding more voices than asked for, so the reported voice count stays honest.

Today BM_SixtyFourVoicesPaced holds everything itself. It has local kBlock and kBlockNanoseconds, an evictCaches routine that sweeps a static 4 MB buffer, and a sleepUntil routine that advances an absolute CLOCK_MONOTONIC deadline by one block and calls clock_nanosleep. Its loop renders one second block by block and times only the process call with steady_clock. It reports that busy time through SetIterationTime. When fewer than 64 voices are sounding it queues 64 notes again. The voice count of 64 is hard-coded in three places, and the benchmark registration carries Iterations(20), UseManualTime and millisecond units inline.

Adding 32 voices by copying that body would duplicate the pacing loop. The comment describes the pacing itself, and I want the comparison plug-in's benchmarks to be able to pace the same way. So I'm moving the block size, the eviction sweep, the deadline sleep and the per-second timed loop into a shared header, PacedBlocks.h. Its pacedSecond takes the sleeping flag, the running deadline and a callable for one block, and returns the busy seconds. A pacedTiming helper sets the iteration count, manual time and units. In this file a renderVoicesPaced(state, voices) does the setup and loop. BM_SixtyFourVoicesPaced and a new BM_ThirtyTwoVoicesPaced become one-line wrappers. Both register through a shared pacedCases that applies allPaths with mode 0 and adds the AVX2 and AVX-512 sleeping cases, as before. The warm-cache file gets the same split, renderVoices plus 64- and 32-voice wrappers, so the comments can point at both BM_SixtyFourVoices and BM_ThirtyTwoVoices.

The restart logic has a real defect that matters more once the voice count is a parameter. Re-queuing all the notes while most are still sounding strikes keys that already hold a voice, and each such strike takes a second voice. The "voices" counter can then exceed what was asked for, and the benchmark measures more work than its name says. The fix is a keepSounding helper in the support header. It returns early if at least `voices` are sounding; otherwise it resets the plug-in and queues the notes fresh. Every benchmark that restarts notes should use it, including BM_SoundingVoices, so the fix is not only here. In the warm benchmarks the restart stays inside PauseTiming. In the paced one it runs between seconds, outside the timed process calls, so the reset costs nothing in the measurement.

Some edge cases. In the sleeping mode the deadline is read once before the loop and only advances, so if a block overruns, clock_nanosleep gets a time already past and returns at once, which is fine. Each sleeping iteration still costs a second of wall time, which is why the iteration count stays fixed and small. The eviction buffer and its round counter stay function-local statics in the shared code, so the 64- and 32-voice cases share one buffer. The priming renderSecond before the timed loop must use the shared block size so the plug-in is prepared for the block it is then fed.

The comment needs rewording. It no longer describes the eviction and sleep mechanics in detail; it refers to the shared header, keeps the meaning of the second argument, and drops the claim about second-level cache sizes.

To check this, I'll confirm that the "voices" counter reads exactly 64 and 32 after runs long enough to trigger a restart. The 64-voice paced numbers should be unchanged from before on each path. The 32-voice paced time should be plausibly below the 64-voice one and comparable to the warm BM_ThirtyTwoVoices at block 64.